The logging benchmark's summary gives the log's cost a line only in nanoseconds and as a multiple of the no-document baseline. That cannot tell whether the log adds overhead of its own, such as buffering, copying or bookkeeping, or whether it simply pays what the operating system charges to open, append and close a file for each batch. I want the summary to compare the log's per-line cost with the bare file work of writing exactly the same batches, measured in the same rounds, with a target of at most 1.20 and a met or not met verdict.

Today MeasureInTurn runs four feeds in turn over the transcript: baseline, 3000 rows, 100 rows, and 3000 rows with logging off. It keeps the fastest per-line time of each across the rounds. main then reports the logging cost as rows3000 minus rows3000NoLog, in nanoseconds and in baselines. Dividing by the baseline says how expensive logging is next to the rest of the document, but not how much of that is unavoidable. The log writes 4096-byte batches and opens the file for each one, so most of its cost is probably system calls. What I need is a floor to set the log against.

That floor should be the same file work without the log. I do not want to synthesise 4096-byte chunks. A batch flushes once the buffer reaches the threshold, so sizes can run over it, and the count and total bytes depend on the transcript and on the start line. So I record what the log actually hands to the file layer. Bench holds a StdFileSystem, and I can subclass it with a RecordingFiles that overrides Append. When a record flag is set, it keeps a copy of each batch and then forwards the call unchanged. With recording off it costs one branch a call, which leaves the timed feeds essentially untouched.

Before the timed rounds, I turn recording on for the big bench, feed the transcript once, and turn it off again. Then I move the batches into a small BareFiles holder with a path of its own in the bench's temporary folder. The extra feed of big is harmless, because every bench has already been fed once to warm up. BareFiles::Write opens each batch with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes in a loop until the batch is done or write returns zero or less, and closes. This is the plain open, append and close a file layer does, with nothing from the log. I do not route it through StdFileSystem::Append, because whatever that layer does beyond the system calls belongs on the log's side of the comparison. The POSIX headers tie the benchmark to POSIX hosts, and I still need to check that this target is only built there.

The bare write joins the same loop as the other four feeds. A busy machine then disturbs it in the same rounds, and the ratio stays meaningful the way the others are. The shared time lambda divides by t.lines, so the bare cost comes out per transcript line and is directly comparable to rows3000 minus rows3000NoLog. Costs gains a bareFiles field, and the initial best value needs a fifth 1e30.

Edge cases: if open fails, that batch is skipped rather than aborting the benchmark. A short write continues from where it stopped. The bare file keeps growing across rounds, much as the log's own file does, so both pay append costs on a growing file. If the transcript ever produced no batches, bareFiles would be near zero and the ratio would blow up. The transcript is long enough that this should not happen, but it is worth a glance at the batch count. The summary line prints the log cost, the bare cost, their ratio, and the verdict against 1.20. The header comment explains the comparison.

To check it, I run with a few rounds and --benchmark_filter=NONE. I confirm that the bare cost is positive and not larger than the log cost by an odd margin, that the ratio sits near or below 1.20, and that the existing lines of the summary are unchanged.